Two pieces of code each resolve the simulated cell library's extra exports on their own: the study run and the end-to-end run. The study run keeps a private resolve helper and five loose function pointers, while the end-to-end run has its own struct, declared in its header, and its own helper. The two lists can drift apart, and any new consumer would need a third copy. I want a single shared place that knows how to find the cellsim extras, with both runs using it, so the list of exports and the rule for "this is the simulated cell" are written down only once.

Today `Run::Make` takes `RobotApi.Module`, and if it is non-null it walks a chain of `ok && Resolve(...)` calls. Each call uses the local `Resolve` template to `GetProcAddress` one of five names (`cellsimSnapshotGet`, `cellsimClockUseDriven`, `cellsimClockAdvance`, `cellsimClockNow`, `cellsimEiDropAfter`) into a member pointer. If any lookup fails, or `useDriven_(1)` returns non-zero, it writes "the bound library is not the simulated cell" into `setupError`. After that, `Snapshot`, `Slept` and the clock read go through those loose pointers. The end-to-end run does the same job with its own `CellExtras` struct and its own `ResolveOne` helper, and it covers seven exports, including fault inject and fault clear.

That is the real problem: two lists of the same exports in two places, already of different lengths. I'll move `CellExtras` into a header of its own under the cellsim directory and have both runs include it. The study run then holds one `CellExtras extras_` in place of five pointers, and it calls `extras_.snapshot`, `extras_.advance`, `extras_.dropEi`, `extras_.useDriven` and `extras_.now`. Its private `Resolve` template goes away, and so does the struct, its `Resolve(HMODULE)` body and the `ResolveOne` helper on the end-to-end side.

The shared `Resolve` could keep taking an `HMODULE`. I'd rather it take a callable that maps a name to an address. That way the cellsim header doesn't need to know how the module is held, and each caller decides how to look names up. Both callers pass a small lambda around `GetProcAddress`. The study run captures `module`, and the end-to-end run reads `RobotApi.Module` directly. It probably also lets a test hand in a fake lookup without any real module.

The null case stays guarded. `ok` short-circuits on `module != nullptr` before `Resolve` runs, so the lambda never sees a null module. Because `!ok ||` comes first, `useDriven(1)` is still only called once every pointer is set. One behaviour I need to look at: the shared struct probably resolves the whole set, fault inject and fault clear included. If so, the study run will now refuse a module that lacks those two, even though it never calls them. For the simulated cell that should make no difference. I'll check the new `Resolve` to confirm, and check whether it stops at the first miss or keeps going. The study run only reads the overall result, so either way works here.

Beyond the two runs, nothing else should need to change. The new header has to carry the `cellsim_api.h` declarations that `decltype` depends on. Any other place that included the end-to-end header just for `CellExtras` will still get it through the new include. The error message text in the study run stays exactly as it is.

A test should pin down three things. First, with the simulated cell bound, the study run still reaches its duration, advancing the clock in the same two steps around `plan_.durationMs`, and it drops the EI for `kEndingOutageMs` once the completion poll arrives. Second, a lookup that returns null for any required name yields the "not the simulated cell" setup error and never calls `useDriven`. Third, the end-to-end run still reports "the bound library has no cellsim extras" when an extra is missing.